Saving and loading a game does not give back the same ships. A ship's destination planet is not written to the save, so after a load every ship heads for planet 0. Separately, a ship whose type name matches no known ship type only gets an error line. Its AI, hitpoints, thrust, size, texture, weapons and trail are left at whatever they held before. Saves should keep each ship's destination, and older saves without it should still load as they do now. A ship of an unknown type should get sensible, predictable stats and still report the error.

Today `Ship::save` writes hitpoints, shiptype, the goTo point, gun cooling and personal relations, but not `destinationPlanet`. The loading constructor reads faction, personalRelations and gunCooling, and `destinationPlanet` is not among them. A loaded ship therefore goes back to planet 0. That also means save, load and save again cannot give the same files once any ship has a different destination. I want a round-trip test to pin that down.

The fix is to write the field with `addAttribInt` and to read it back in the record constructor. The reader uses `getValF` with a default of 0.0f, passed through `saturatingInt<uint32_t>`. An older save without the attribute then keeps its ship heading for planet 0, which is how it behaved before. A negative or huge value is clamped rather than wrapping. I add a comment saying so, because a default of 0 could otherwise look arbitrary.

The second problem is in `takeTypeFields`. It loops over `universe.shipTypes` and, on the first name match, copies the fields and returns. When nothing matches, it prints "Error, bad ship name passed to ship constructor:" and returns. This leaves shipCode and every type-derived field untouched: aiType and hitpoints (when requested), texture, thrust, weapons, size and the glow trail. For a loaded ship with a misspelled or removed type, that means stale or default-constructed values and no trail at all.

I could add an early-return branch that sets a few fields by hand. Instead I restructure the function so the search only picks a `shipDataStruct` and one body copies from it. That body is the same whether or not the search finds a match. The fallback is a static `shipDataStruct` with aiType 4, thrust 20, hitpoints 100 and size 40, which the comment describes as what a type element with no attributes yields. Texture, weapons and trail come from its defaults, so an unknown ship gets an empty trail through the existing non-glowTrail branch. The error text stays word for word, because tests count "Error" lines in captured output. shipCode stays -1 for an unknown name. The loop now stops as soon as shipCode becomes non-negative. This relies on shipCode being -1 on entry, so I need to check that every constructor sets it that way before calling `takeTypeFields`. Otherwise a preset code would skip the search and wrongly take the fallback.

The tests should cover three things. First, a ship with a destination set, for example planet 3, must keep it through save and load. Second, saving twice must produce identical files, which the new save-game test checks while ignoring the time attribute. Third, a save record without `destinationPlanet` must load with destination 0. For the unknown type, a test should check that the ship flies with the fallback thrust, size and hitpoints. It should also check that exactly one error line is printed and that shipCode stays -1.